The test fixtures for the input and paint editors each repeat the same long setup that the render test fixture already does when it builds an open editor. That setup is host, tick source, design values, the Open event, measuring graphics, text height, line-number offset and size. The copies can drift apart, so each kind of editor should come from one shared setup.

MakeInputEditor copies the whole open-editor sequence line by line. It creates the editor, sets host and tick source, records it in editors, and applies ContainerDefaults design and window values. It opens the editor with a temporary Open handler that calls SetDefaults. It then sets the FakeGraphics charWidth and textHeight, zeroes text height and line-number offset, and resizes. MakePaintEditor repeats the same sequence. The base fixture's MakeEditor already does this work, but only for RenderEditor. If one copy changes, for example with a new default, the others quietly diverge.

I want to make MakeEditor a template over the editor type, defaulting to RenderEditor so existing callers don't change. MakeInputEditor then calls MakeEditor<InputEditor>(width, height) and keeps only SetText. Overloading or casting the result would not work, because the object has to be constructed as the derived type. The existing input-editor tests should pass unchanged, which shows the setup is equivalent.